When a JPEG is saved with its source metadata kept, an EXIF block that cannot be made true to the written picture is dropped without a word. The caller is never told it went missing. An EXIF block whose structure reaches past its own bytes is worse. This happens with exiftool's split that lost its second segment, with a block cut short, or with a block whose offsets are damaged. Such a block is written as if it were whole, and its values point at nothing. Such blocks should be left out whole, and the save's left-out report should say which happened and why, so callers can tell the user.

Today IEKeptJPEGSegments finds the EXIF APP1 and copies it. It runs IEPatchEXIFBlock on the copy and adds the copy only when Fits accepts its size. If the patch fails, nothing is recorded in LeftOut, so the block simply vanishes. If the patch succeeds, no check asks whether the patched block's IFDs or values still lie within its bytes. A truncated or damaged block therefore goes out looking whole. The JPEGLeftOut set in the params only knows "too long" for EXIF, IPTC and other markers, so it cannot carry either reason.

I'll add two enum values to TIEJPEGLeftOut, one for a cut block and one for a block that cannot be made true. I'll also reword the enum comment, the JPEGLeftOut comment and the jmSource description so they say what is left out and why, not only "no segment holds it". In the other file I'll move the EXIF handling into its own KeepEXIF. It names NotTrue when the patch fails. After a successful patch it runs a reaches-past check and names Cut if that check fires. Only then does it apply the size check. The order matters. The reaches-past check has to look at the patched block, because the patch may drop a thumbnail link that pointed far away, and such a block is kept. A small Name helper shares the "include if non-null" step with Fits.

Tests should cover three cases. The first is exiftool's split with its second APP1 removed. The second is a block cut inside IFD0's values. The third is a block where Make overlaps the orientation entry. For each, the test should check that the reported reason is correct, that no EXIF tags are written, and that exiftool validates the output. An existing overlap row whose value lies past the block now expects the block to be dropped. Its expected width is no longer kStoredH, since its orientation is 1 and the picture is not read turned.